The scale benchmark reports only memory and wall-clock figures, so it cannot tell how much CPU the daemon burns while idle, per status list, or on the first list after a quiet spell. Its download comparison has its own gaps. Each client runs all its downloads back to back, so drift in machine load skews the comparison. A finished download is never checked against the seeder's data. There is no way to see what ostreld's default encryption costs, or to measure another ostreld build beside the current one in the same run. I want all of these in the report.

Today measure_scale restarts the peer, sleeps IDLE, reads resident memory, runs STATUS_LISTS status lists timing each one, and reads memory again after the first list, after the last list, and after QUIET_AFTER_LISTS. Nothing reads the process's CPU. That means a daemon spinning while idle, or paying heavily per list, looks no different from a quiet one. I want three CPU figures. The first is the idle share of a core over a fixed span after the idle memory read. The second is CPU per list over lists 2 to 50; list 1 fills caches, so the counter is read after it. The third is one extra list after the quiet time, which finds the sweep has already dropped the cached statuses, and I take both its latency and its CPU. The helper that reads CPU takes utime plus stime from /proc/<pid>/stat and counts in 10 ms ticks. So the idle span needs to be long (10 s), and the per-list figure averages over 49 lists. The single after-idle list is coarse, and I print it as whole milliseconds.

Absolute bounds make little sense for CPU across machines. So these rows compare against the bare libtorrent row from the same run, printing a ratio against bare. The size-dependent bound applies only where the existing status row also applies. Idle CPU gets a ratio but no bound. When bare is missing or its figure is zero the cell stays empty, which avoids dividing by zero.

On downloads, measure_download runs one client's runs in a row, so a load spike lands on a single client. I split it into download_once, which resets the peer, starts a fresh seeder, dials until the download finishes, and returns seconds. The loop in run then goes round by round over every peer, so each round spreads the drift evenly. Medians are computed at the end, and only for peers with no failure. A failure now records which round it happened in and stops that peer's later rounds. Others keep going.

Correctness also matters, because a fast client that writes wrong bytes shouldn't score. After finishing, download_once stops the peer cleanly instead of killing it, since queued writes could be lost on a kill. It then compares the file named bench-1GiB.bin in the data directory with the one in the peer's downloads folder. That needs a downloads() accessor on ScalePeer and a same_contents helper.

For the encryption cost, I add a second ostreld peer that only exists for downloads, named by PLAINTEXT_VARIANT, which sets enc_level to 0 on top of the benchmark's conf. It is added only when ostreld is among the peers, and --no-plaintext-variant turns it off. The "ahead of every daemon" check has to skip it, or ostreld would be judged against itself. make_ostreld_peer gains name and settings parameters, with defaults so existing callers don't change. Through the same parameters, a peer key "ostreld:PROGRAM" measures another build, named after its file name. The usage comment and the download table header should describe all of this.

To test this I would pin down a few things. cpu_seconds must parse correctly when the command name holds spaces or parentheses; counting from the last ')' handles that. same_contents must return false when sizes differ or a file is missing, and true when the bytes are identical. A ratio row must stay empty when bare has no figure.